When one song finishes and the next starts, the last stretch of the first song gets cut off. The player reports that it has played out as soon as the platform queue hands back its final buffer. At that point the output has taken those frames but has not yet played them; they can still be about a second short of being heard. The player should count as played out only after its last frames have actually been played, so that moving on to the next song never clips the end of the current one.

Right now "played out" probably depends on end of input plus no buffers in use. When the platform queue takes a buffer's frames it gives the buffer back straight away, but the frames still sit in the output's ring until the sink plays them. So the player thinks it is done while the song's end is still waiting to be played. Counting buffers cannot close this gap. I need to ask the output how many frames it has written that are still unplayed. AudioOutput gets UnplayedFrames for a stream, read under its mutex. OutputAudioQueue passes it on, and the player's PlayedOut should also require that count to reach zero. The other way is to guess a fixed latency and wait that long, but that would drift from the real sink and is fragile under the manual clock.

The test should pin down the gap itself. I encode a three-second tone and play it until end of input with zero buffers in use. At that point neither the recorded sink nor the player may count as played out. Then I play until the player reports played out, and at that point the recording must hold every frame. The main-road test's file reading moves into a shared helper.